The sheet view cannot be reached without a mouse. A grid only takes focus when clicked, and typing into a row only starts with a click. Keyboard users should be able to reach a grid, pick a text row with the arrow keys, start typing into it, stop typing, and leave. The grid should always show whether a row is only picked or is being typed into.

Right now a SheetGrid uses Qt::ClickFocus, so Tab never reaches it. SheetEditor::tecla returns false at once when no row is edited. Escape, Return and Enter are swallowed and do nothing. The grid draws a frame and a caret only for a row being typed into. I'll keep editada_.linha for the chosen row and give the edit state a second mode: the row is chosen but not being typed into. I prefer this to a separate "selected row" field, because moverVertical, mostrarCursor and encerrarEdicao already work on editada_, so the arrows can reuse them. editarLinha must set typing back to true, so clicks behave as before. setEdicao needs the mode as an extra argument, defaulted so other callers stay unchanged. A chosen row is drawn with a dashed frame and no caret. The focus policy becomes StrongFocus.

Some edge cases. Down or Up with nothing chosen picks the first editable row at or below the top of the view, with no caret shown. Enter or F2 starts typing at the end of the line. Escape or Enter while typing stops typing and closes the undo group, but the row stays chosen. A second Escape leaves the row. The test should walk these steps and check linhaEditada and digitando after each key, including that Down skips chord rows. It should also confirm that the typed character lands at the end of the line.